The random-operator stress test exercises presses, keys, edits, dialog answers, port changes and controller faults against the simulated controller. It never exercises the serial cable being pulled and plugged in again while the program runs. That is a real-world event: the device vanishes, and the program is expected to reconnect the chosen port on its own once the device returns. The stress run should include cable pulls and re-plugs at random moments, and it should check the same promises after every action. Its summary line should also report how many times the port was opened, so reconnect churn is visible.

Today `Fault()` always picks from the `kFaults` table of controller faults. Those cover no answer, garbage, a 40-byte burst and a vanish that only makes the open device report itself gone. Nothing pulls the cable. The simulator side is gaining a plugged state: `SimUnplug` and `SimPlugIn` toggle it and notify the port table through `ComDeviceChanged`. An open `SimDevice` counts as gone once the unplug count moves, and opens fail with a not-found code while the cable is out. The program side is gaining `StartHotplug`, which listens for those events and reconnects. The random operator should drive this path, because reconnects interleaving with exchanges, dialogs and port changes is exactly where it could go wrong.

I'll fold cable events into `Fault()` rather than add a separate action kind. With a one-in-four `Pick(4)` branch, the existing mix of actions keeps its weights, and cable events just become one kind of fault. The branch flips the state: if `SimPlugged()` is false it plugs in, otherwise it unplugs. That way the run never stacks two pulls, and it doesn't stay unplugged forever. It logs "plug in" or "unplug" so a failing seed's action log shows it. Then it returns without touching the fault table.

The test has to call `StartHotplug()` after `LoadPanels()` and before `InitRS232`, matching the order `WinMain` now uses. Otherwise no reconnect ever happens and the run would only test failure paths. The final printf gains `SimOpenCount()` so the open count shows next to replies. The existing per-action promise checks stay as they are and now have to hold across unplug and replug. A run ending unplugged is possible. That should still satisfy the checks, but it is worth watching on a few seeds.